A port whose node sits in a folder under /dev, such as "usb/ttyUSB5" or a pseudo-terminal "pts/3", can't be opened by its bare name, even though the port list offers it under that name. Picking it should open it like any other port. Names that climb out of /dev must still be refused.

Right now SerialPort::Open refuses every bare name (one not starting with "/") that contains a "/" at all. The goal was to keep names from escaping /dev. The side effect is that a node in a subfolder of /dev gets turned away, even though the port list names such nodes that way. What actually matters is whether the name climbs out. So I'll split the bare name on "/" and reject it only if one of the parts is exactly "..". I'm not limiting names to a single folder level. Parts like "..." or "a..b" are still allowed. Absolute paths go through as they do now, and the header comment should mention the folder form.

For the unit test, I'll keep "../etc/passwd" in the refused cases. I'll add "pts/../../etc/passwd", so a ".." in the middle is caught, and "pts/..", so a trailing ".." is caught too. Each of these should give kSendOpenFailed with the port left closed. A UI test should list a pty through a fake sysfs node whose "/" is written as "!", then open it by its bare name.